In the SNTProAlert prompt, the spacer's fixed height and the host segmented control's fixed width do not take effect. Activation fails, and all that is logged is a bare "cannot size the …" warning with no cause given. The custom view should lay out with the intended spacing and host-control width. When sizing still fails, the warning should say why.

Today buildCustomView makes the spacer and the hostControl_ segmented control and calls activate on their height and width constraints before adding them to the stack with addArrangedSubview. A constraint on a view's anchor most likely cannot be made active until that view is in a hierarchy, so setActive(true) returns a non-ok Status. activate then logs "SNTProAlert: cannot size the spacer" or "host control" and drops the constraint. The log line also throws away status.reason(), so the warning does not show that the cause was ordering. The fix is to add each view to the stack first and activate its constraint afterwards. I am keeping activate and its Status check rather than dropping them, because other failures can still happen. I am also adding ": " plus status.reason() to the warning so the next failure explains itself. The other activate call sites in this file should get the same check: each should be activated only after its view is in the stack. A UI test should check that the custom view comes out with the spacer at 15 points high and the host control at kHostControlWidth. It should also check that building the prompt logs no sizing warning.